When an activity's day script or its entry story is missing, is a folder or device, or fails, the activity plays empty. Only failures of the day scripts are logged, and entry story problems go unmentioned. The log should name each bad script and the reason, so broken content is easy to find.

Today RunScripts calls RunContentScript on the base script and the numbered sub-level script. When either returns false it logs kScriptFailedLog with the file name. RunContentScript stays silent for a missing file and leaves any failure to the script's own logging, so that single line can't tell a missing file from a failing one. ShowEntryStory calls RunContentScript and ignores the result, so a bad entry story shows an empty story window with nothing in the log. I'm moving both call sites to RunActivityScript, which is declared to log kActivityScriptLog with the file and what is wrong with it: missing, empty, a folder or device that is never opened, or failing.

Since that call does its own logging, the kScriptFailedLog check in RunScripts goes away. Otherwise each missing file would get two log lines. The story calls in BaseLevel::FinishExitStory and UpgradeActivity::ShowPurchaseStory get the same switch. The comment now says the failure "is said" rather than telling the caller to say which file. RunScripts still runs both files even if the first one fails.

Tests should check three cases: one line for a missing numbered script, one line for an entry story path that is a folder, and no line for scripts that run cleanly.